The appliance keeps its own copies of the wire-format numbers for the MI control records and the DM data protocol. These are magic numbers and hand-written enums for record and header sizes, command codes, open flags and status values. The datamover client already defines the same formats. When the two sets drift, the appliance can accept or build messages the client does not expect. The appliance should take these values from the shared protocol definitions, so that both ends agree by construction.

Today this header sets APPL_MI_PAYLOAD to 4096 and APPL_MI_RECORD to that plus 12, and APPL_DM_HDR to 16. APPL_DM_MAX_CTRL is a sum of bare numbers: 20 for the xattr header, 256 and 256 for the file and attribute names, and STORE_MAX_ATTR_VALUE. The DM session code has its own private enum of command codes, its own open flags, its own header struct, and a put_hdr that writes the header byte by byte. The service code tests `cmd == 4`, `head[0] == 3` and a request type of 1. I plan to include datamover/dm_msg.h and datamover/ost_mi.h and define the appliance constants in terms of what they export. The constants stay as aliases, not deleted outright, because callers already use the APPL_ names and the appliance-specific ones (APPL_DM_MAX_FILES) belong here anyway.

The control bound needs care. The name term should be STORE_MAX_ATTR_NAME + 1 so the NUL is counted. The path term becomes DM_XATTR_PATH_MAX. I must check that this limit already includes its terminator, or the bound shrinks by one. The session code moves to dm_hdr with dm_hdr_encode and dm_hdr_decode. The service code moves to the named command and record constants. Tests should check that APPL_MI_RECORD and APPL_DM_HDR still equal the sizes the client sends. They should also check that an xattr request at the maximum name and value lengths still fits APPL_DM_MAX_CTRL.